The command-line call driver sets up calls, holds them connected, then hangs up, but nothing touches the audio level meters while calls are live. The phone window polls the input and output energy meters continuously during a call to drive its level bars, so that access pattern, concurrent with media flowing, is never exercised by this headless tool. I want an opt-in mode in which the driver reads both meters periodically while connected, roughly as often as the GUI does, so that problems such as crashes, races or stalls in meter reads under live media show up in automated runs.

Right now main parses its options, registers, places the calls (or a conference), and once rc is 0 either sleeps for hold_s seconds or waits for input to end. Then it destroys the conference or each call handle. While connected, the main thread is just blocked, so sipxAudioGetInputEnergy and sipxAudioGetOutputEnergy are never called. The phone window does call them on a timer from a separate thread, and I want the driver to mimic that.

The simplest faithful reproduction is a second thread that loops on an atomic done flag, calls both energy getters on inst with the same argument the code already uses, 1, reading into a throwaway double, and sleeps 50 ms between reads. Doing it inline in the main thread won't work because the main thread sits in sleep_for or in a blocking read of input, and a separate thread matches the GUI's concurrency anyway. The reads have to overlap the period when media is running, so I start the thread only when rc == 0 and the new levels flag is set, just before the hold/wait block. I set done and join after that block and before sipxConferenceDestroy or sipxCallDestroy, so no meter read overlaps teardown. If it did, I'd be testing a different situation. The join is guarded by joinable() so the non-levels path is unaffected.

For option parsing, --levels is a bare flag like --ns, so it has to be checked before the branch that consumes a value. The usage string and the header comment get the new flag too. I also need <atomic>. <chrono> is probably already present because of the existing sleep_for.

Edge cases: when hold_s ends the wait, or input ends, or the wait fails with rc = 6, the flag is still set and the thread is still joined because those lines come after the if block. Shutdown waits at most about one 50 ms sleep. A test should run the driver with --levels and a couple of calls, hold for a few seconds, and check that it prints "connected N", exits cleanly, and does not hang at join. A run with --conference is worth adding too.